The trail row written when a report of personal data is printed or saved as a PDF does not say where it went. An audit should show which printer or which file received the data. The row should name that destination as a file's full native path or as the printer's name. The preview on the screen stays out of the trail.

Today `print` calls `report.beforeOutput()` with no arguments. It skips the call only when the device's paint engine is a Picture, which is the on-screen preview. `writePdf` hands the writer to `print` and knows the file name, but nothing carries that name on. The natural place to learn the destination is whoever builds the device, so I give `print` a `where` parameter and pass it straight into `beforeOutput`. I do not try to recover it from the device: a QPdfWriter over a QSaveFile has no file name to ask for. In `writePdf` the value is the absolute path with native separators, via QFileInfo, so the row matches what the user sees.

The `beforeOutput` signature in the Report header becomes `std::function<void(const QString&)>`. Every assignment to it has to follow, and the preview's print handler has to pass either the printer's output file or its name. Callers that record a person's print should probably skip the extra detail when `where` is empty. A test should check that the PDF path reaches the callback in native form, and that it stays empty when nothing is output.